The status display can only show the manager on the local machine, through a Unix socket path. To watch a test bench on another machine you have to log in there and run the display over remote X, or copy sockets around by hand. The display should accept `--remote [USER@]HOST[:SOCKET]`, the same way the command-line client does. It should reach the other machine through ssh with the user's own keys and agent, and never prompt. It should reject a malformed target, reject a repeated option, and reject use together with `--socket`.

Today ParseCommandLine scans the arguments with vorn::scanOptions, using a table that knows help, version, screenshot, socket and a language option, plus the toolkit options Qt consumes. Each option goes through the apply lambda. Screenshot and socket share a branch that catches a second use through screenshotSeen and socketSeen. If scanOptions fails, the error text goes into result.Error and the language is cleared, so a half-parsed command line does not switch the UI language. Nothing lets the user pick another machine, which is the missing piece.

The client tool already has a kRemote option whose value is checked with RemoteBench::parse(v, &why), in the `[USER@]HOST[:SOCKET]` form. I want the display to accept exactly the same form with the same error wording, so I reuse RemoteBench::parse from platform/SshTunnel.h rather than write a second parser that could drift. For the display I only need to check the value at parse time. I store the raw text in the new TCommandLine::Remote field, and later code can parse it again when it opens the tunnel. The header comment on that field should say it is already checked.

I give the new option oiRemote its own case. I don't fold it into the screenshot/socket branch, because its check is different. A second `--remote` reports usage::givenTwice("--remote"), matching the other duplicates. A parse failure passes RemoteBench's reason through unchanged.

Combining `--remote` with `--socket` is meaningless: one names a local socket, the other a remote one. The apply callback sees options one at a time, so it could judge the pair only when the second of the two arrives, which needs a check in both cases. I check it after scanOptions succeeds, when remoteSeen and socketSeen are both true, and produce usage::excludeEachOther("--remote", "--socket"). That means the final step now tests whether error is empty rather than the scan's return value. On any error I clear Remote as well as Language, so a caller that ignores Error still doesn't try to connect somewhere. SocketPath and ScreenshotFile are not cleared there today, and I leave that alone. The scan-order subtlety matters here: if the scan itself fails, its own error wins and the exclusion message is not computed.

The help text needs the new usage line. `--socket` and `--remote` appear as alternatives, and the screenshot option moves to its own continuation line to keep the width. The `--remote` entry should say that ssh runs with the user's own keys and agent and asks nothing. It should also say that SOCKET names the socket on the far side, that without SOCKET the manager's socket for USER is used, and that the window title and tab name the host. I'm also correcting the `--screenshot` text: it now writes SVG for a .svg name and PNG otherwise, which the screenshot code elsewhere has to honour. The tunnel, the title and the tab naming belong to other files and still need wiring. This file only validates and carries the value.

Tests should pin down several cases. A valid `--remote user@host:/path` fills Remote with no error. A malformed value gives RemoteBench's message and leaves Remote empty. `--remote` twice gives the "given twice" error. `--remote` with `--socket`, in either order, gives the exclusion error and clears both Remote and Language. Any other scan error also leaves Remote empty.